A view window restored from a broken stored placement can come up unusable today: it may have no area at all, or be far larger than the screen. Restored views should never be smaller than their design size, and should fit on the screen. That way a damaged ini entry can no longer leave a window that nobody can use.

Today TLMDForm::restorePlacement parses the stored value and then only clamps it to the primary screen's width and height. It takes nothing into account about the window itself. A tiny rectangle therefore stays tiny, and a window with no area passes straight through. The check also ignores the work area and the window frame. I want the keeper to know a smallest size for each window. It can be passed through an extra constructor argument, QSize smallestSize, that defaults to empty, so existing callers keep compiling. When the argument is empty, the window's own minimum is used instead. The size is a client size, and the frame is added on top. Because of that, the platform layer has to build the limits, since only it knows the frame and the work area. Those limits then go into a fit-to-screen step in place of the plain clamp.

The program's attachPlacementKeeper passes the design sizes of the top view and the side view. Existing tests that store sizes below those design sizes need new values. New cases should pin down the broken inputs: a rectangle without area, and a huge one such as 100000 by 100000. Each should come up at least at the design size and fit on the screen, and the healed value should be what gets stored afterwards.